When a USB serial adapter is unplugged while the terminal tab has its port open, the tab is left holding a dead port. The receive side stops and nothing brings it back. Plugging the adapter in again needs a manual close and reopen, and the counters and context are easily lost. The tab should say that the device went away and wait without a message box. When a device appears again behind the same stable path, such as a /dev/serial/by-id link, the tab should reopen it on its own, say it is back, and keep counting received bytes from where it left off.

Today CTerminal::OpenPort opens the radio, raises DTR and RTS, starts the worker and tells the view. When the worker's read fails, Drain only appends kMonitorErrorText, so portOpen_ stays true on a port whose device has gone. Underneath, CTermiosDevice::WaitFor returns Ready whenever the requested events are set. On a hang-up the descriptor can also read as readable, so a vanished device may look like pending data rather than a failure. I'll have it treat POLLHUP or POLLERR with nothing waiting (BytesWaiting() == 0) as Failed when POLLIN was asked for.

In Drain, a failure while the port is open triggers a DeviceGone step. It stops the worker, closes the radio, resets the line states, marks the terminal as waiting and writes a "went away" line. It does not go through the OpenPort error path, because that clears the screen and shows the complaint. Retrying is the window's job, on a 500 ms timer started and stopped through a new view hook. The hook gets an empty default so other views need no change. RetryDevice opens quietly, returns false while the device is missing, and on success writes "is back" and shares StartReceiving with OpenPort. I'm factoring that out of OpenPort so both paths open the receive side the same way. An explicit OpenPort or ClosePort ends the waiting, so the timer never fights the user.

The test uses a symlink to a pty slave as the stable name. It reads three bytes, then closes the master and removes the link. It expects waiting, a closed port, the "went away" text, a failing retry and no modal widget. Then it relinks to a new pty and expects the port to reopen, the "is back" text, and Rx to reach 5 bytes.